Four of the editor's sections, FILTERS, DELAY, XY PADS and MASTER, still show only their title in an empty panel. Users cannot see or change the filter, delay, XY pad or master controls from the editor. Each of these sections should get a full set of working controls, as the oscillator, envelope and LFO sections already have. Until then the editor is unfinished.

Right now makeSections builds its list in steps. It pushes the real sections (oscillator, envelope, XLFO, follower, MIDI source), and a local lambda fills the gaps with PlainSection. That is a placeholder class in an anonymous namespace. It draws only a title, uses the accent colour and has a fixed fullHeight of 120. Once FilterSection, DelaySection, XyPadSection and MasterSection exist as real sections in their own headers, the placeholder and the lambda are no longer needed. The whole function reduces to returning a braced list of editor.add calls, and the <memory> include can go too. The order has to stay the same: oscillator, filters, envelope, XLFO, delay, follower, MIDI source, XY pads, master.

One thing matters for the new sections. An XY pad moves two parameters in one gesture. With the current editEnded logic, each parameter ending its edit becomes its own user action, so one drag would give two undo steps. That is why GenericPluginInterface gains beginActionGroup/endActionGroup. While a group is open, ended edits are only marked. The action completes once, when the outermost group closes, and only if something was edited. The pad section should wrap its edits in a group. Tests should check three things: one drag on a pad gives one undo step, nested groups complete once, and an empty group creates no action. The section order in the editor should be pinned as well.